Many test files start the PTY reader simulator the same way. Each one builds a reader and card model, calls PtySimulator::start, unpacks the variant result and reports the error string, and each does it with small variations. Some tests then dereference a failed start. Starting a simulator in tests should go through one shared path that reports failures consistently and returns null on failure, so the tests stay short and uniform.

In this file, start_reader and the PIN-masking trace test each call PtySimulator::start with ReaderModel(CardModel(default_card(), 1)). They then pick the string or the unique_ptr out of the variant, one with get_if and ADD_FAILURE, the other with holds_alternative and ASSERT_TRUE. The same pattern is copied across the golden, tool-trace, ifdhandler, CT-API and pty tests. Some copies still call std::get after a failed check, and the ifdhandler copy builds CardModel without the `1`. I'll put one helper, test::start_simulator, in a shared simulator.h. It takes PtyOptions, an optional CardProfile that defaults to default_card(), and optional reader options. It reports the error through ADD_FAILURE and returns nullptr on failure. I prefer this to a local helper per file, because a local helper is what we already have, six times over.

Here, start_reader keeps its early nullptr return before setenv. The trace test switches to ASSERT_NE(sim, nullptr) so a failed start stops the test before device_path() is used. I include simulator.h. Callers that pass a custom card, such as a chosen ATR or a parsed profile, need the card parameter. I should check that the default card number passed to CardModel matches what each caller used before. The existing tests cover the refactor, and a failed start should show up as a single reported failure, not a crash.